The two held-process-files tests, one for the open file count and one for the user after a credential change, each repeat the same fork-and-pipe handshake, polling and cleanup by hand. If an assertion fails partway through, the test returns early without closing its pipes or reaping the child, so a blocked child can be left behind. I want these cases to share one way of running a child that changes itself between two polls, with cleanup that runs however the test ends. Adding another held fact should then only need its change and its check.

Today the file has two nearly identical tests. Each makes a `ready` pipe and a `change` pipe and forks. The child signals that it is up, waits, makes its change, signals again, waits again and exits. In one test the change is opening `/dev/null` 16 times; in the other it is `setresgid` and `setresuid` to 65534. The parent calls `list_processes`, finds the pid, records the fact, tells the child to go, waits, polls again and compares. Only at the very end does it close its pipe ends and call `waitpid`.

That ordering is the real problem, not only the duplication. The ASSERT macros return from the test body. If any one of them fires, for example when `find_pid` gives null, the parent still holds the write end of `change`. The child sits in `read` forever and is never reaped, and the descriptors leak into the rest of the run. In the credential test, a failed `setresuid` makes the child `_exit(1)` without writing. The parent's second read then returns 0 and the assertion fails, which is the right outcome, but it goes through the same leaky early return.

My plan is to move the child into a small RAII class, `SteppedChild`. It takes the change as a plain `bool (*)()` so that captureless lambdas can be passed in. The constructor sets up the pipes, forks and waits for the first byte. The destructor closes the parent's write end, which makes the child's pending read hit EOF, closes the read end and calls `waitpid`. Whatever happens in the test body, the child runs to its exit and is reaped. The constructor cannot use ASSERT, because gtest's fatal assertions only work in void functions. So it throws `std::runtime_error` on a failed pipe, a failed fork, or a child that never starts, and gtest reports that exception as a failure. A `change()` method sends the go byte and reads the reply, returning false when either step fails. That is how a child that exits early, such as one whose `setresuid` was refused, shows up. Copying is deleted because the object owns descriptors and a pid.

Next I add a `poll_entry` helper that returns `std::optional<ProcessEntry>`. It is empty when listing fails or the pid is missing, and it copies the entry out so the result does not point into a temporary list. The two cases then become rows in a table. Each row holds a name, whether it needs root, the change, and a check on the before and after entries. One test loops over the table under `SCOPED_TRACE`, so a failure names its case. The existing expectations stay the same: a count of at least 2 before and exactly 16 more after, and uid 0 before and 65534 after.

There is one behaviour change to accept. Previously a non-root run skipped the credential test with `GTEST_SKIP`. A skip inside the loop would end the whole test, so instead the root-only row is passed over with `continue` and the open-count row still runs. The cost is that a non-root run no longer reports anything as skipped. The leftover descriptors opened by the first row's child belong to that child, so they end with it and do not affect the next row.

The includes need `<optional>` and `<stdexcept>`. What the combined test must pin down is that each fact is read fresh at every poll, and that no child outlives its row, whether it passes or fails.